The line skipper's block loop is slower than it should be. Every block at the end of a text goes through an out-of-line call to classify_last, and the loop re-reads the classifier member on every block. The end-of-text path should be as cheap as the full-block path, with identical masks.

Right now classify_last lives in the .cpp. It copies the last one to sixty-four bytes into a buffer padded with spaces and runs the classifier on it. It then ORs a bit into stanza_letter for each byte that matches the first letter of a kept keyword. In next_item the loop calls classify_ for full blocks and this function for the tail. Because of the out-of-line call, the compiler has to assume classify_ may have changed, so it reloads it on every block. I'll move the padding and the classify step into an inline classify_last in the header, which needs <cstring> there. The keyword-letter scan stays out of line as kept_first_letters_in, working on a pointer and a size. That keeps stanza_first_letters private to the .cpp, and the .cpp no longer needs <cstring>.

In next_item I'll copy classify_ into a local before the loop, with a comment saying why, so the full-block calls don't reload it. The masks must not change. Only the first `size` bytes get checked, never the padding. A test should pin classify_last against the old behaviour for sizes 1 and 64, and for a keyword letter sitting on the last byte.